Programs that wait for input today poll every millisecond with 1 ms sleeps, which keeps the CPU busy while idle. We want a blocking wait that sleeps until input may arrive. The headless test backend has to model that wait faithfully, so tests keep observing the same virtual times and counts.

The headless backend's header documents only sleepMs as a way to move virtual time, and sleepCount as the number of sleepMs calls. Once the backend gains a waitForInput override, a poller that waits would skip many 1 ms sleeps. Tests written against sleepCount or clockMs would then diverge between a waiting poller and a sleeping one. I want the wait to jump the clock to the millisecond where a run of 1 ms sleeps would have found the input. That is the next scheduled action (clamped to at least one step and at most the time-out), or one step if unseen input is already waiting. Each of those milliseconds counts as a sleep. An action that changes no input still wakes the wait, and an action beyond the time-out stays scheduled.

So the header comment has to explain waitForInput's clock semantics. sleepCount's description has to include the milliseconds a wait lets pass. I also expose pollCount, which counts queryMouse calls, and waitCount, so tests can tell how many passes a loop made. Tests should pin down the end clock, the sleep delta, the woke flag and the pending actions for each case. They should also check that a dirty frame is presented before the wait, but not one that is still under a lock.